A storage locker can only be tried today. When another task holds it, the attempt fails at once, and a caller that needs the shared object or array has to spin or give up. I need a blocking way to take a locker that waits until the other task lets go. A task that waits must keep handling its messages, and plain threads that are not tasks must be able to wait as well. Ownership should follow the task layer's notion of owner, not a JSON-only ID, so that lockers behave the same as the rest of the task system.

Right now the locker guards its state with a std::recursive_mutex. Owners come from GetCurrentJSONTaskID. TryToUse try-locks the mutex and takes the locker if fOwner is 0 or already the caller, and EndUse lowers the depth and clears the owner at zero. Nothing ever waits, and the header says so openly: waiting needs the task layer. That layer now exists, so the locker can have a real blocking use. Its owner IDs can come from VTaskMgr::GetCurrentOwnerID, where a plain thread counts as a task of its own, and the JSON-specific task ID header can go.

The blocking use cannot simply park on a condition variable tied to the mutex. A waiting task has to keep executing its messages, and it may be a fiber that must not block its thread. So I'll switch the section to VCriticalSection, which probably fits better with the task layer, and wait in two ways. A task registers itself as a waiter and loops on WaitAndExecuteMessages until its message queue stamp changes or it starts dying. A thread that is not a task gets a ref-counted VSyncEvent of its own and waits on that. I'll factor the "free or already mine" check into a small helper that both TryToUse and the new use share. That keeps the re-entrant depth rule in one place.

I'll avoid a lost wake-up by reading the message queue stamp while the section is still held, just after pushing the waiter. If EndUse runs between unlocking and waiting, it bumps the stamp, and the wait loop sees the change and doesn't sleep. The event case is covered the same way, because the event stays set once it has been set. When EndUse brings the depth to zero, it wakes every waiter: SetMessageQueueEvent for tasks, Set for events. It doesn't hand the locker to one chosen waiter. That is simpler, and the losers just loop and queue again. The cost is a thundering herd, which I accept for now. After waking, a waiter takes the section and removes its own entry by matching both task and event pointer, then retries.

There are some edge cases. Any other message that arrives also changes the stamp, so a task can wake early. That only causes a harmless retry. A task can, through a message it executes while waiting, call the use again on the same locker, which pushes an identical entry. Erasing the first match is fine there, since the entries are indistinguishable. If the task is dying, the use returns false without raising an error, so callers must check the result. TryToUse stays non-blocking and still fails when the section is busy.

Other places need to follow. The header declares the new use, the private Waiter struct, the vector, forward declarations of VSyncEvent and VTask, and a destructor defined in the source. It also needs updated comments on ownership and EndUse waking waiters. Assign's busy check has to compare against the new owner ID, and the test helper that sets sTaskToMonitor has to switch as well. Other users of GetCurrentJSONTaskID still need a look before that header is dropped.

Tests should pin down several things. A second task blocks while the first holds the locker and gets it once the first ends its use. A non-task thread waiting on the event is released the same way. A waiting task keeps executing posted messages. Re-entrant use by the owner just deepens the count. A dying task returns false. TryToUse still returns false at once while another owner holds the locker.